When an article is segmented in the test window, each dictionary word gets a colour: magenta for one word, blue for the next. The colouring does not stop where a word ends; a character right after a word can pick up that word's colour even though it belongs to no word. This misleads the user about where word boundaries fall, which is the whole point of segmenting. A character outside every word should stay unmarked and uncoloured, and each word's colour should cover exactly its own characters. The end-to-end test of converting and segmenting an article should guard against this.

The end-to-end test in ReportAndTopTen converts news.txt, whose text is "中国，中国。abc", and then segments it. The two-character word list holds only 中国. It checks that the first 中国 draws magenta and the second draws blue. Each word is followed by punctuation, and the checks only look at the words' own cells. Because of that, a colour run that goes one character too far would never show. I suspect the marking in the segmenting path uses an end that is one past the word, or something similar. That fits the lower-level TestFlowTest expectations, which now spell out the marks as "MMBB.." and check a word that wraps across a line end. I still need to look at the marking code itself to confirm the cause before I change it.

For this test I want an uncovered character sitting directly after a coloured word. The simplest way is to change the article to "中国，中国人。abc". 人 is a CJK character, not punctuation, so it is the kind of cell a careless range would swallow. 中国人 is not in the word list, so 人 must stay a single untyped character. The character count rises from 4 to 5, so the conversion message becomes "共包含5个汉字".

After segmenting, the test checks cell (0, 4), which I take to be 人's cell. It probably sits there because the punctuation does not occupy a cell, and I will confirm that position against the layout. The test should check two things. First, the model's mark is TestText::Mark::Untyped. Second, the rendered cellRect has no blue pixels and no magenta pixels. Checking the mark catches the logic error, and checking the pixels catches a paint that bleeds outside its cell. The existing checks for first and second stay unchanged.